The object-pass test, like the other converter tests, still targets the old API. It includes the sample-data builders from "testing/..." and calls them through `testkit::`. It also calls the converter through the separate per-game entry point `ConvertCart`, which takes a long positional argument list with bare `false` and `nullptr`.

The builders that write demo tracks, images, objects and GPL installations are moving to their own "samples" home and namespace. The converter is being driven through one entry point that takes the source game and named options.

This test needs to follow both moves so it builds and keeps checking that source objects become GPL objects under their output names.

Today the test writes a carried-resources folder, a template track file and a GPL installation through `testkit::` helpers. It builds a source track from demo images and objects plus its own `KESTREL.3do` and an unreadable `junk.3do`, then calls `converter.ConvertCart(root / "cart", root / "gpl", "kestrel", false, nullptr)`. After that it walks `converter.workspace().pack_list()` to collect the object names.

The sample builders now live under "samples/" in the `samples` namespace, and the other converter tests switch to them in the same way. So here I swap the four includes and every `testkit::` qualifier: `WriteCarriedResourcesFolder`, `BuildTemplateTrackFile`, `WriteGplInstallation`, `SourceTrack`, `AddDemoImages`, `AddDemoObjects`, `Object3Builder`, `Bytes` and `WriteSourceTrack`.

The test probably also uses an object-walking helper, which stays test-only infrastructure. So I add "testing/object_walker.h" next to the samples includes rather than treating it as sample data. That mirrors how `recording_progress.h` and `disk_probe.h` stay under "testing/" in the neighbouring tests.

For the call itself, I use `converter.Convert(SourceGame::kCart, {...})` with designated initializers for `.src_dir`, `.gpl_dir` and `.source_track`. I leave the old `false` flag and null progress to the defaults rather than spelling them out. That is how the geometry-stage test now calls it, and it drops the unlabeled boolean, which was the readability problem with the old call. I don't add a progress recorder here because this test never used one.

The image-pass test wraps the call in `ASSERT_TRUE`, but this test never checked the old return value. I keep it unasserted so the test's meaning is unchanged, since its real check is the list of objects in the pack.

The expectations stay as they are. The case-insensitive `KESTREL.3do` should still be picked up under its output name, and `junk.3do` should still be skipped. That would check that the new entry point routes CART objects as `ConvertCart` did.